The command-line tool has no way to draw text over the video. Users want to stamp one or more lines of text on every picture, each with its own position, size, colour and font, and the usage text must list and explain these options.

Today the usage test pins a stretch of the help text. After the --log and --bench-null-hook entries it goes straight to the note about inputs being regular files. I am adding two entries to the option table, --watermark TEXT and --watermark-style STYLE. The usage is generated from that table, so the expected string in this test has to grow by the same help lines. The wrapping has to match exactly: the name column, then continuation lines indented under the description column.

I pair a style with the line before it, not with a global style flag. That way each repeated --watermark can look different. The parser tracks WatermarkStyled. It rejects a style that comes before any --watermark, and it rejects a second style for the same line. Tests of the parser should cover both rejections, a percent position such as x=95%, and the defaults. This test only pins the wording and layout of the help.